The archive window of a document kind hides its "Печать" button everywhere, so a user browsing a kind's archive cannot print the list of the folder they are looking at ("Документы" or "Входящие"). When the archive is opened for browsing together with the kind's list-print settings, "Печать" should be offered and should print the active folder's list through the usual print dialog. Choices made in that dialog should be kept in those settings. A plain document chooser, which has no such settings, should keep hiding the button.

Right now the TfrmArchive constructor hides both btnPrint and btnExport unconditionally, and a comment says printing and export are not offered from the chooser. The window's only callers pass modules, settings, kind, uid and parent. The window keeps the session but not the modules, so it has no way to reach the data path a list printout needs. It also has nowhere to keep the kind's list-print settings. The real reason printing is off is that last point: without KindSettings there is no report to pick and nowhere to record the choice. The button is not inherently unsuitable.

I'd rather not have the window load KindSettings itself. A caller that opens the window for browsing already owns those settings, and the print dialog's choices must land in that same object. So I'm adding an optional KindSettings* parameter to the constructor and to Choose, defaulting to nullptr, and keeping a reference to the modules. btnPrint becomes visible only when settings are supplied. Its click builds a TArchivePrint from the active frame's folder, the settings and dtbDocumentor.DataPath(), then hands it to TfrmOKPrint::Execute. That build step lives in a public ListPrint() so a test can reach it without the modal dialog. ListPrint returns null when there is no active frame or no settings. Export stays hidden, since the kind has no registered export procedure, and the comment should say so. On the chooser side, QtArchiveChooser gets a BrowseDocuments that passes the settings through. ChooseDocument stays as it is.

The test should cover both cases. A chooser built without settings shows no button and returns no ListPrint. A window built with settings and a received document shows the button and starts on the inbox. Its print prepares with a master and contains only the inbox row. Setting a report name on the print should write through to list_default_report.